When the supervisor is stopped by job control (for example Ctrl-Z), the supervised command should stop along with it. Today the two are only linked once supervision is fully set up, so a stop during start-up can leave the command running. The link should hold from the moment the command is launched.

Right now `SupervisionCommon` builds `stop_link` itself from `owned.process_group()` in its constructor. That means the group-stop link only exists once the common state is built. By then the run and observe paths have already done a lot: printed the stdin notice, set up the checkpoint endpoint or tracker, and so on. A stop of the supervisor in that window does not reach the command's group. I'd rather create the `GroupStopLink` right after launch in `launch_run_child` and `supervise_observe`, and hand it into `SupervisionCommon` as a constructor parameter. That is better than having the constructor derive it, which only pins the link down late.

Ordering matters. In `LaunchedRun` I declare `stop_link` after `owned` so the link is torn down before the process. On early-failure paths I call `stop_link.release()` before dropping the `OwnedProcess`, so a stop does not target a group that is being killed and reaped. The header signature also has to change.

The end-to-end test should wait for journal frames before sending SIGTSTP. That way it checks that supervision is actually running with the group linked, and that both the supervisor and the command end up in state 'T'.